The link-line filter can only tell a line is a repeat by reading the earlier copy again. The box and imported text must therefore stay in memory until filtering ends, and together they must be under 1 TiB. Once a line is handed over, it should not be needed again, so the caller can free the lines already handled.

Today `LineSet` keeps, for each distinct trimmed line, its place in `box` then `text` (40 bits, plus one so that a free slot is 0) under 24 bits of its hash. That fits in 8 bytes a slot. When the hash bits match, the filter has to compare against the bytes at that place, so nothing can be released early. A shorter stored hash would drop that reread, but two different lines could then pass for one too easily.

I'll store a 128-bit SipHash-2-4 of each trimmed line instead. That costs 16 bytes a slot, still at most three quarters full, and the chance of two lines passing for one stays under 1 in 10^23 even for the most lines a 64 MiB file holds. The key is drawn once per run, so nobody who writes a file can know which lines it takes for one. The header comment must say this and drop the 1 TiB limit. Tests should pin down that the blank, duplicate and kept fates are unchanged, including CR LF splitting and case. They should also cover lines of lengths around multiples of 8 and stopping early through `each` or `stop`.